The step sequencer's control bundle is tied to the concrete step-list widget. That means the sequencer logic cannot be exercised against anything but the real table. Its fields also carry bare numeric dialog IDs in comments. Those IDs duplicate the resource numbering and will drift as the panel moves to named control IDs elsewhere. The sequencer should depend only on an abstract notion of the step table, so tests or other front ends can supply their own. The header should describe each control by its role, not by a magic number.

Today CStepControls forward-declares CStepListCtrl and holds a CStepListCtrl pointer for the step table. So anything that includes this header and uses the list is bound to the concrete widget class. Every control field also has a trailing comment with a numeric dialog ID, such as 1026 for mode, 1027 for the table and 1095 for the interval. The view is moving away from raw IDs: CreateControl switches on named constants like ctl::kStepList and ctl::kInterval, and CChannelControl::Widgets has already dropped its ID comments. The numbers in this struct are now a second, unmaintained copy of that mapping.

I'll change the list field to point at an interface type, IStepTable, and forward-declare that instead. The sequencer then talks only to the table operations it needs. This seems better than keeping the concrete type and subclassing it in tests, since CStepListCtrl is a real widget with its own behaviour. For the comments, I'll drop the IDs and keep only the ones that say something the name doesn't. "Sorted" stays on number, "the runner's Number" stays on runNumber, and the stepIndex and voltCode notes about the panel's m_nStepIndex and m_voltCode[4] stay too. I won't swap the numbers for ctl:: names in the comments, because the field names already say what they are.

Other code has to follow. CStepListCtrl probably has to implement IStepTable. Whoever fills in CStepControls needs to pass a pointer that converts to IStepTable. Every sequencer call through list must stay within what the interface declares. I still need to check which list methods the sequencer uses, such as GetItemCount, so the interface covers them. A test should build CStepControls with a fake table and check that the sequencer drives it the way it drives the real list. For example, after a mode change the row count should match what the real table shows.